The number of twips to a pixel is written out again in each window and control source that converts geometry, along with its own small helpers to convert both ways. The copies round differently, some half-even and some by truncation, and nothing holds them together. I want one shared conversion used everywhere, so the scale and rounding rules live in one place, while script Move calls and geometry properties keep giving the same values.

In this file, kTwipsPerPixel is a file-local double of 15. pixels() divides twips by it and rounds with vb::roundHalfEven. The "move" branch of callCommon multiplies each current pixel coordinate by it to get twips before applying the arguments. The property code elsewhere repeats the same constant and the same half-even rounding. The HTML label and the main windows use an int constant and truncating division instead. I will move all of these onto the shared helpers in common/units.h. Here, pixels() calls units::twipsToPixelsHalfEven and the Move loop calls units::pixelsToTwips, and the local constant goes away.

The main risk is quietly changing how values round. The script-facing paths need to keep half-even rounding, while the layout code keeps its truncating twipsToPixels, so one shared helper cannot serve both. Multiplying an integer pixel count by 15 is exact either way. Tests should check that Move with partial arguments keeps the untouched sides, that a twips value that is not a multiple of 15 rounds to the nearest pixel, and that negative values behave as before.